The "stopped; nothing was changed." message and its exit status are produced in several places. The apply path has its own small helper for it. The restore and reapply paths each spell out the same stderr text and return code inline. If one copy changes, the others can drift, and users could see different wording or exit codes for the same situation. All commands should report a stop before any change in exactly one consistent way.

In the apply code, a file-local `stopped()` prints "sonaplex: stopped; nothing was changed." via `err` and returns `kNotAll`. It is used when `c.pack.open` fails with nothing in `refused()`, when `check` fails the same way, and when `convert` fails. The shared command file already has restore and reapply. Both return early if any `ReplacedFile` is in the `NotRead` state, and each writes the identical `err` call and `return kNotAll` inline. That makes three copies of one message.

I'll move the helper into the shared file next to `nothingDone` as `stoppedBeforeChanges()`, declare it in the shared header with a comment that it writes to stderr and returns the exit status, and delete the local `stopped()`. Then apply's three call sites, restore's check and reapply's check all call it. The new name is more descriptive than `stopped`, which would be vague in a shared header.

Behaviour shouldn't change: same text, same stream, same `kNotAll`. The refused-pack branch still goes to `refusedPack`. Tests should pin down that a user stop during reading, checking or converting in apply, and a `NotRead` file in restore or reapply, each print that exact line on stderr and exit with `kNotAll`. I should also grep for any other inline copies of the message that should use the helper.